The font list in the game's font settings offers every scalable family that fontconfig reports, including fonts with no kana or kanji. If a player picks one of those, the game's text shows up as blanks. The catalog should know whether each family can draw the game's Japanese text, so that families which cannot are left out of the list.

Today FontconfigCatalog::families() asks fontconfig only for FC_FAMILY, FC_FAMILYLANG and FC_SCALABLE. It builds a FontFamily from the name, converted to Shift-JIS, and the scalable flag. When several fonts share one family name it merges them by ORing scalable. Nothing in the result says whether the family covers Japanese. The freetype glyph renderer already has a private hasJapanese(FcPattern*) that checks the pattern's charset for "あ" (0x3042) and "一" (0x4E00). I will move it into a shared font_coverage header so the catalog and renderer use one test instead of keeping two copies. The catalog's object set must also request FC_CHARSET, or FcPatternGetCharSet finds no charset and every family reads as lacking Japanese.

FontFamily gains a drawsJapanese field that defaults to true. Catalogs that cannot tell then stay usable, and only this catalog reports false. When merging duplicate names I OR the new flag the way scalable is ORed: if any face of the family has kana and kanji, the family counts. usable() then also rejects families without Japanese. Tests should check three things: a family that is scalable but has no Japanese is rejected; a family with Japanese only in some of its faces still counts as drawing Japanese; and the default keeps other catalogs' families usable.